The drawn button icons, the reminders bell and the printer, are painted ahead of time at a few fixed pixel sizes. On a high-density screen, or when the program is zoomed, a size that falls between those steps is scaled from the nearest picture and looks soft. The disabled state is also derived from a ready-made bitmap. These icons should be drawn fresh at whatever size and pixel ratio is asked for, so they stay sharp at every zoom step. Nothing should be drawn before a button is actually painted.

Today MuistettavatKuvake, and TulostinKuvake in the printing code, each loop over sizes 16, 24, 32, 48 and 64. For each size they fill a transparent QPixmap, turn on antialiasing, scale the painter by koko / 16.0, draw in a 16-unit square and add the pixmap to a QIcon. So the shapes exist only at those five sizes. Any other request, including one multiplied by a device pixel ratio, is resampled from them, and all of the drawing happens up front.

I'll move the shared part into one helper in the icon module. PiirrettyKuvake takes a std::function that draws in 16 × 16 units and wraps it in a QIconEngine subclass. Its paint sets antialiasing, translates to the target rect and scales to it. For QIcon::Disabled it lowers the opacity to 0.4 before calling the drawing code. It saves and restores the painter around all of this. Its pixmap renders into a fresh transparent pixmap of the exact size. scaledPixmap renders at size × ratio and sets the device pixel ratio on the result. The engine also needs clone and key.

An engine fits better than adding more fixed sizes to the loop, because no list of sizes can match every zoom step. Each icon function then shrinks to a lambda that draws its shapes, and this file drops the QPixmap include and includes Kuvake.h. To test, I'd check that pixmaps at several sizes and at ratio 2 come out at the requested pixel size, and that the disabled mode is fainter.